The row store keeps every file name in one ever-growing string. On a volume with millions of files, each appended batch can make that string reallocate and copy all the names gathered so far, and the view keeps a case-folded copy of the same size. Growing the store should never require copying every name, and each row must still read back its own name. Filtering and sorting by name must keep working across the whole store.

Today `CRowStore::Append` adds each batch's names onto `m_strNames` and shifts each row's `m_dwNameOffset` by the old pool size. `CRowView` folds that pool into `m_strFoldedNames` and reads names from it at the same offsets. Rows already live in fixed blocks that never move, but the names do not. So I am moving the names into chunks that never move, kept in a vector. `m_dwNameOffset` keeps its 32 bits: the chunk index goes in the bits above `kNameChunkBits` (22) and the place within the chunk in the bits below. This leaves `CScanRow` the same size, which I prefer to adding a separate chunk field.

`KeepName` starts a new chunk whenever a name would not fit in the current one, so no name ever crosses a chunk boundary. Once the chunks the offset bits can address run out, a row keeps an empty name, and `Name` returns an empty string when the length is zero. The view has to hold one folded string per chunk, and `FoldedName` resolves an offset the same way the store does. `Passes` and `Less` then read folded names through it.

The test has to go past both boundaries at once. I use 100000 rows with names of about 55 bytes, which is more than one block of rows and at least two name chunks. I check that names at the first row, at both sides of the row-block boundary and at the last row still carry their own numbers. I also check that a lowercase filter finds the single matching row in the later chunk. Finally, ordering by name should reverse the store order, because the numbers in the names count down.